Windows input methods cannot reconvert text that is already in a text field on our surface. Selecting committed text and pressing the IME's reconvert key does nothing, and the candidate window cannot find out where characters are on screen. The surface should answer the IME's reconversion and character-position queries from the current text-input state. A confirmed reconversion should make the next commit or composition replace the chosen range, and only that one. This matters most for Japanese and Chinese users, who expect reconversion to work as it does in native edit controls.

Today `surfaceInput::handle` deals with IME composition and end-of-composition messages, but it has no case for WM_IME_REQUEST. Such a request returns false and the IME gets nothing back. `composition` sends text-insert and composition events that carry no replace range. Reconversion needs three things. The IME asks for the text and the selection as a RECONVERTSTRING. It may confirm a possibly adjusted range. It may ask for a character's position through IMECHARPOSITION. I will add a `kImeRequest` case that forwards to a new `imeRequest(wp, lp, result)`, with its body in a separate ime_request.cpp. I will also add `takeReconversion(ev)`, which attaches a pending range to the next event and then clears it.

The main difficulty is units. The IME speaks in UTF-16 code units and byte offsets, while `TextInputState` selection and events count characters. In this file `charsBefore` takes a `const std::u16string&` and sits in the anonymous namespace. I will move it out of the namespace, give it a `std::u16string_view` parameter, declare it in the header, and add its inverse `unitsBefore`. Both treat a valid high/low surrogate pair as one character and a lone surrogate as one character. Both also stop at the end of the string, so out-of-range counts clamp. `isModifierKey` stays internal.

For the state, a confirmed range is kept in `reconvertFrom_`/`reconvertTo_` as characters, with -1 meaning none. The range has to be cleared anywhere it could go stale. That means end of composition, and in `setTextInput` whenever the client changes or input goes inactive. Otherwise a later composition would replace text in the wrong field. The position query needs screen coordinates and the document rectangle, so `inputSystem` gains `clientToScreen` and `clientSize`. The Win32 system implements them with ClientToScreen and GetClientRect, and the test fake implements them too. The message constants and mirror structs need static_asserts against the real Windows layouts.

The test should cover these cases:
- With no text input the request is declined.
- A size query returns the header plus the text and a terminator, in bytes.
- A buffer that is too small gets a result of 0.
- The filled structure places "日本" after "a" and the surrogate pair at unit offset 3 with length 2, even when the selection runs backwards.
- A confirm that runs past the text gets 0. A confirm over the pair maps to characters 1–2.
- After a confirm, the first composition event has Replace set with that range and the second does not.
- The char-position query reports the caret in screen pixels, scaled by dpi, with the line height and the surface as the document.